The test-bed checks in this file cover faults reaching the program, per-thread data under concurrent faults, and reading a process's memory. They sit in the suite `TestBed`, so they look like ordinary tests of the stub. When one fails, the failure reads as a stub bug when it really means the Wine or qemu environment is wrong. These checks should be clearly identifiable as canaries of the test bed, and it should be possible to select or filter them by a common naming pattern.

This file holds three gtest cases under the suite `TestBed`. The first walks `kFaults` with a vectored handler to check that each exception's code, address and access kind arrive. The second checks that threads keep their own TLS data while faulting together. The third reads back a process's own memory. None of these exercises the stub. They confirm that 32-bit Wine, natively or under qemu-i386, behaves like real Windows. The probe tests against probe_target.exe are being renamed into Canary* suites for the same reason. This file should follow that convention, so that one filter such as `Canary*` picks up every environment check and a failure there points at the harness or prefix, not at the stub.

I considered a gtest environment or a separate binary instead. Renaming the suite is smaller and leaves the test bodies and their assertions unchanged, so I am renaming `TestBed` to `CanaryTestBed` in all three tests. I will also add a line to the header comment saying these are canaries and naming the Canary* suite pattern. I still need to check whether any CI filter, script or documentation matches on `TestBed.*` by name, since it would stop matching after the rename. There is no new behaviour to pin down. The tests only need to run and pass under both configurations, now reported under the new suite name.